The screen registry looks screens up by their name strings, so a misspelt screen name fails only when that code runs. The registry should be addressed by the screen enum from the catalogue instead. The theme contrast test, and the other tests that open screens by name, should keep working once the registry no longer takes strings.

Right now the contrast test includes the catalogue from screens/ and asks FormRegistry::instance().form(screen) for a form by its QString name. The registry is moving to Screen values throughout. Its lookups (loaded, isLoaded, show) take Screen. createScreen builds a form from an integer id, reading the entry straight out of screenCatalogue(), so the form no longer needs setId. The catalogue headers also move under catalogue/. The test's data rows still carry screen names as strings, and that suits the driver and the tests well. So rather than rewrite every row, I convert at the call boundary with a test helper, bq::test::screenNamed. It walks the catalogue and returns Screen(-1) when no name matches. createScreen's bounds check should then hand back nullptr for that id and not crash.

In this test, form() becomes load(screenNamed(screen)), and the include path changes. The test still has to pin down the same thing: each screen, opened under one palette and then switched to the other, keeps every text at 4.5:1 or better against what it is painted on.